The skinned message dialog can only ask two-button questions. Enter always picks the first button, and Escape or closing the window always picks the second. A destructive confirmation therefore answers "Yes" on a stray Enter. A choice between two changes, such as this occurrence versus all occurrences, offers no way to back out. The dialog needs questions where the caller decides what Enter gives and may offer a third button that does nothing.

Today MessageDialog hard-wires its behaviour. firstButton is the default and takes focus. OnKeyDown maps Escape to kSecondButton. OnClose also finishes with kSecondButton. So a caller like the event editor's delete-scope question gets "this occurrence" on Enter and "all occurrences" on Escape. Both delete something, and there is no cancel path. I'll keep Ask as it is for the simple case, add an AskQuestion entry point that takes a Question, and give the dialog a third cancelButton that is hidden when the question has no cancel caption. The form decides the Enter and Escape results. The dialog stores them in enterResult_ and escapeResult_, makes the matching button the default, and focuses that button. Escape and close then finish with escapeResult_ instead of a fixed kSecondButton.

On MessageDialogView, AskQuestion gets a default that falls back to Ask. That way existing views and test doubles keep compiling and answer only first or second. The layout and measures need a cancel rect and size. The stale comment about the old button name can go. Tests should pin down the default button, the Escape and close results with and without a cancel, the hidden cancel button, and the fallback through Ask.